Opening a serial port only reports success or failure. A caller searching for a device cannot tell a busy port from a missing, forbidden, or non-serial one. When a USB serial gadget is held by another program, a failed open restarts the gadget, which cuts that program's line. Callers need the reason for the failure, and probing a port must leave its holder undisturbed.

At present OpenComm returns bool. When OpenDevice fails on a gadget, it calls ResetGadget and tries again, whatever the cause of the failure. ResetComm also restarts a gadget unconditionally. Only DescribeFailure turns the error code into text for the error context. I am adding an internal Classify next to DescribeFailure in the host layer. It maps the same error code to a result and never returns OPENED. OpenComm and TryOpen return that result. Open stays a thin bool wrapper, so existing callers are unchanged.

PortState gets a Probing flag, set from the open mode on every TryOpen. Then OpenComm skips the gadget restart when probing or when the failure is classified as BUSY, and ResetComm skips it when probing. A restart could not free the port anyway.

Tests should check the classification table per errno, for example that EWOULDBLOCK and EBUSY map to BUSY. They should check that each TryOpen case sets the matching result and error context in both modes, and that a line held in TIOCEXCL mode counts as busy.